The slot index built when storage is opened grows with the byte offset of the last slot, not with the number of slots. A damaged header with a huge slot size, or a file of very large records, can make it balloon in memory. The index's memory should stay proportional to the number of records, and lookups should fall back to the existing search when it cannot.

In index_slots, each slot's offset from data_begin is shifted right by kCellShift (5) to get a cell number, and slot_cells_ is resized up to that cell. That means the index covers the whole data span at one uint32_t per 32 bytes, however few slots there are. A corrupt header claiming an enormous slot size, or legitimately sparse large records, forces a huge allocation that serves only a handful of records. Lookups already fall back to the binary search when direct lookup is off or misses, so giving up on the index is always an option.

I plan to cap the cell number at kMaxCellsPerSlot (8) times slots.size(), plus a floor of kMinCells (1 << 16) so small files always index. Past that, I clear direct_lookup_, free slot_cells_ with a swap rather than clear so the memory is actually released, and stop building. The index then costs at most 32 bytes per record beyond the floor. A test should give a header with a giant slot size, check that lookups still return what the search returns, and check that an ordinary dense file keeps direct lookup. reset_slot_index probably still needs a look to make sure it restores direct_lookup_ on the next build.